Case-insensitive name comparison is a hot spot. It runs for every name looked up in a table, and most of those names have a different length from the one sought. Today each of those calls goes out of line into a separate source file, so even a mismatch on length costs a call. Make these lookups cheaper without changing what counts as equal.

EqualFold is declared in the header and defined in the matching source file. It returns false when the sizes differ, and otherwise compares each byte after ToLower, which only folds 'A' to 'Z'. Table lookups call it for every candidate name. Because the body lives in another translation unit, the common size-mismatch case still pays for a function call, and the compiler cannot fold the size check into the caller's loop. I will move the existing body into the header as an inline function and delete the out-of-line definition, so there is exactly one definition. ToLower(char) is already constexpr in the header, so the inline body can use it directly. I prefer this to rewriting the callers, because those lookups probably stay as they are and every call site benefits.

The behaviour must not change. Empty strings are still equal to each other, non-ASCII bytes still compare exactly, and a length difference still returns false before any byte is read. Existing tests should cover this, but a small case is worth pinning down: mixed case equal, one-length-off unequal, and a high byte unchanged by folding. Other cleanup work in ToValidUtf8, CleanText and Trimmed goes alongside this, but it is separate.